The download engine always writes each package into the update temp folder under the item's file name. A mirror job needs to choose its own target file per item. It also needs an already complete package, sitting where the job says, to count as downloaded without a new transfer.

Today the engine sets localPath from LocalDownloadPath(GetUpdateTempFolder(), item.DownLoadFileName). It checks whether that file exists and compares its size with what the server announces. If they match, it logs "SAME FILE" and ends the item as Succeeded with that path. The location is fixed, so a caller such as a mirror job cannot name its own files. I'll add an optional per-item callback on the run, returning a write path and an optional "present" path. When the callback is empty, the engine keeps the old temp-folder path, so the dialog and the command line's install behave as before.

The existence and size check moves to the present path. An empty present falls back to the write path. On the same-size shortcut, localPath becomes the present path, so the install worker or mirror report sees the file that really exists. On a transfer, localPath stays the write path. Tests should pin down three things: the default path when no callback is set; the skip when a present file has the announced size, with localPath pointing there; and a transfer into path when the present file's size differs.